The two "no way back" cases in the Windows changed-meanwhile tests no longer test what their names say. The saving code now tries a refused step again when another program's handle may be the cause. So a single refused move of the backup is simply retried and succeeds, and the other program's save gets its name back after all. These cases need to model a program that keeps holding the backup for the whole save, so that it can be neither moved nor copied. They must also run without real waiting.

Today `MeddlingCalls` takes an `int failingMoves` and fails that many MoveFileExW calls with ERROR_ACCESS_DENIED, whatever the files involved. The two rows "rewritten_just_before_the_replace_and_no_way_back" and "rewritten_just_before_a_1177_and_no_way_back" pass 1. The intent is that the move putting the other program's save back under the settings name fails. Our version then keeps the name, theirs stays beside it (`keptBeside`), and the change is refused.

The saving code now wraps its steps in a retry. `mayBeAnotherProgramsHandle` treats ERROR_ACCESS_DENIED as retriable when the file exists and is not read-only. The backup exists and is an ordinary file, so one refused move becomes a short pause and a second try that works. A single failing move no longer reaches the "no way back" state. A larger count would not fix this cleanly, because the number of tries depends on the growing pauses and the two-second budget in `retried`. The recovery also probably falls back to `copy` (CopyFileW) when a move is refused, since that call is now part of `WindowsCalls`. Failing only moves would then leave a way back open, so both calls have to be refused.

I want a condition, not a count. With `backupHeld`, every move and every copy whose source is the backup fails with ERROR_SHARING_VIOLATION for the whole run. That error is what a scanner or indexer holding the file really returns, and it is the plainest retriable case. Every retry sees it, and the retry ends only when the budget runs out. A small `held(from)` helper decides this by the name ending in ".bak" and sets the last error. Both `move` and `copy` become `!held(from) && WindowsCalls::...`, so calls on any other file go straight to the system. I key on the source because the held file is the one being moved or copied away from. The ".bak" suffix has to match the backup name the saving code actually builds, and I still need to check that. Names shorter than four characters must be handled before taking the substring.

The retry sleeps through `calls.pause`, so this class overrides `pause` to do nothing. `retried` adds the requested pause to `waited` whether or not any time passed. The loop still ends after the same number of tries, just without two real seconds per step. The meddling itself still happens once, at `Moment::BeforeTheReplace`, through `at`, and `meddled()` still reports it.

Beyond the class, the `Meddling` row struct swaps `int failingMoves` for `bool backupHeld`. The constructor call in the test body passes `row.backupHeld`. The two rows change their 1 to true, and the class comment changes to say what `backupHeld` means. No other row set the count, so the rest keep the default false. The fault-injection test file gets its own `Copy` and `FreeSpace` faults and counts pauses there, which is separate from this file.

The tests should pin down that, with the backup held throughout, both the Works and the Fails1177 replace leave our bytes under the settings name and the other program's save beside it. The change must also be refused rather than reported as done, which shows the retries ran out without hanging. Every other row should behave exactly as before, since nothing held means every move and copy reaches the system.